The stall probe only remembers the longest gap between event-loop ticks, so we can tell that the UI froze but not when. Each long stall should be reported at the moment it happens, with its length and when it ended, so it can be lined up against the log.

Right now tick() reads the elapsed nanoseconds from m_clock. When a previous tick exists it folds the gap into m_longestNs with qMax, and longestStallMs() hands back only that maximum. That is enough to say a stall happened, but not which work caused it. The other fixes under way move the example manifest reading to a pool thread and replace pairwise comparisons with hashes and sets, because a thousand examples held the event loop up. To check those fixes, and to find the next culprit, I want each long gap to show up in the log beside whatever was logged around it.

I keep the same m_longestNs bookkeeping and, on top of it, emit a qInfo line whenever a gap exceeds 50 ms, which is 50,000,000 ns. The line gives the stall in milliseconds and the end time in seconds from the probe's clock. Logging every tick would flood the output, and logging only the maximum at the end would lose the timing, so a fixed threshold is the middle ground. The first tick still records nothing, because m_lastTickNs starts negative. A test should check that a gap just over the threshold produces the message, that one at or below it produces none, and that longestStallMs() behaves as before.